The Windows lock-file code and several other sources and tests no longer match the project's clang-format style. Some calls wrap differently, some includes are out of order, and the class access specifiers are unindented. These files should be brought back into the formatted layout so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In FileLock::acquire the CreateFileW call is wrapped by hand. The continuation lines are aligned under the opening parenthesis, and OPEN_ALWAYS is pushed onto the line with the flags. The formatter's column limit would place it differently: the call starts on its own line after "HANDLE h =", OPEN_ALWAYS moves onto the share-mode line, and the attributes and the trailing nullptr fill the last line. The arguments and their order stay exactly the same, which means FILE_FLAG_OPEN_REPARSE_POINT, OPEN_ALWAYS and the share flags are untouched. This is purely a layout change.

I run the formatter over the whole tree rather than patching this one spot. The same drift appears elsewhere. Includes like aclapi.h and windows.h are sorted by the formatter. TempDir's public and private labels get the style's two-space indent. Long GTEST_SKIP lines and a WriteFile statement are rewrapped to the style's column limit. Because only whitespace and include order move, no new test is needed. The checks are that the existing suites still build and pass on Windows and POSIX, and that a format check reports nothing. One thing still needs a look: reordering aclapi.h ahead of windows.h may break compilation, because that header probably relies on windows.h having been included first.